When a run saves its settings but finds no Secret Service to take the key, the key lives only in memory for that run. On the next launch the app sees saved settings, takes that as a sign a key might be stored, and makes the user wait for a keyring that never comes before it shows the key panel. The same happens after the user removes the key. In both cases no key can be waiting. The key panel should appear at once, and a keyring that turns up later should still be read and used.

Today `loadLocalLocked` sets `local.stored` to whether the settings bytes exist at all. The app model uses that flag to decide whether to wait for the keyring at launch. Saved settings are a fair hint that a key was saved too, but not always. `saveKey` may have found no Secret Service, so `saveKeychainAPIKey` returned false and the key was only kept for that run. Or the key may have been removed. In either case the next launch still sees the file, waits, and then gives up with a notice. That is slow and says the wrong thing.

The store already keeps one piece of state next to the settings bytes: the key-save-pending flag, reached through `keySavePending`/`setKeySavePending` on the bytes store. I need a second persistent fact: the last key save left nothing in the Secret Service. I could add another pair of accessors, but both facts are boolean marks kept beside the file. So I'll generalise to `hasMark`/`setMark` with a `Mark` enum that holds `keySavePending` and a new `noKeyStored`. The existing pending-flag callers in `loadLocal` and `saveKey` move to the new form, and so do the tests that check `keySavePending()`. The bytes store and its fakes need the matching change.

In `saveKey`, after an inline key save I set `noKeyStored` to `!stored`. A stored key clears the mark and a memory-only key sets it. In the removal branch I set the mark only when the removal actually ran and succeeded. That means `deleteKeychainAPIKey` has to report success, so it returns bool instead of void. If the Secret Service is absent, or `keyPresenceUnknown_` holds, nothing was removed and an older key may still be there. The mark must stay as it was then, or we would wrongly say nothing is saved. The flag becomes "bytes exist and no `noKeyStored` mark", and I rename it `keyMayBeSaved` so its meaning is honest. Unreadable JSON still counts as a possible key, which keeps the existing test line.

Edge cases follow a chain of runs rather than one state, so the store test should be a table of successive saves against one rig. The rows are: a key stored, which gives true. Then no Secret Service with a key, which gives false. Then stored again, which must flip back to true. Then no Secret Service and no key, where nothing was removed, which gives true. Then an actual removal, which gives false. Each row builds a fresh store and calls `loadLocal` from another, as a new launch would. The existing local-load test is renamed and switched to the new field, and it should still assert zero Secret Service calls.

The model side needs a look too. Its keyring-wait table should cover two cases: nothing ever saved, and settings left by a memory-only save. For both I want to pin down several things. The state is `NoKey` straight away with the enter-key status and no waiting. The model keeps asking the store, seen as at least two resolutions, without changing key state. When a keyring then appears holding a key, it is read without prompting and the server starts. That last part matters: not waiting must not turn into not looking. The real-keyring suite also probably wants a no-keyring case with counted reads.

Finally, while touching these files I'll drop the `// MARK:` section comments in the store and its tests. They add little and drift as tests move between sections.